When a JPEG is turned upright and saved, its EXIF block should lose the camera's stale thumbnail and keep everything else. Two layouts go wrong today. First, IFD0 can still point at a thumbnail directory that is no longer meant to be there, and exiftool then reports IFD1 tags or warnings. Second, some cameras store the thumbnail before the Exif and GPS directories, and cutting the block at the thumbnail then loses the capture date, pixel sizes and GPS. XMP orientation written in single quotes should also be reset to upright. A comment that merely contains orientation-like text must stay untouched.

Up to now the tests hand the EXIF helpers a whole APP1 payload, with the Exif prefix still on it. They also call mark_upright_in_xmp on a vector of JpegMarker and check afterwards that the comment marker was left alone. I want the helpers to work on one piece of data each. exif_orientation and ExifForOutput should take the TIFF block with exif_payload_prefix already stripped, and mark_upright_in_xmp should take one packet as a QByteArray. The decision about which segment is XMP and which is a comment then belongs to the caller. The orientation test changes to strip the prefix before calling, and the XMP test becomes a plain before-and-after comparison on the packet.

The comment case does not go away. I still want proof that a COM segment is never rewritten. So the shared comment constant gets text that looks like an XMP orientation, tiff:Orientation="6". Every test that saves a JPEG with that comment and checks it survives then catches a rewrite at the segment level. That is probably a stronger check than the old unit assertion.

In the XMP rows, a lone double-quote attribute is not enough. XMP writers often use single quotes, and a packet with Orientation='6' must come out as '1' with the quote style kept. I add that as a new row next to the attribute and element rows.

The main problem is the thumbnail. I suspect the writer drops IFD1 by cutting the block where the thumbnail starts. That only works when the thumbnail comes last. When a camera lays out IFD1 and its data before the Exif and GPS directories, such a cut loses them, and IFD0's next-IFD link may still point at bytes that no longer hold a directory. The fix I want is to unlink IFD1 by writing zero into IFD0's next-IFD offset. The block is cut only when nothing that is kept follows the thumbnail. Otherwise the stale bytes stay in place and nothing points at them. I prefer this to rebuilding the whole TIFF structure, because offsets inside maker notes and other private tags then remain valid.

To test it I need a fixture with the thumbnail first. A camera_exif_thumbnail_first builder goes into the shared helpers. Its thumbnail data sits in a private tag so that it lands before the Exif directory, and the JPEGInterchangeFormat offset is patched to point at that data. Its GPS directory has one tag, while camera_exif's has two, which lets the test tell the two layouts apart. The quadrants picture moves to the same helpers so other tests can reuse it.

The new test runs both byte orders and both layouts. On the bytes ExifForOutput writes, it reads IFD0's entry count and checks that the four-byte link after the entries is zero. It then checks that stale_thumbnail is gone exactly when the thumbnail was at the end. After a real save, it checks that the width, make, date, pixel_x and GPS tag count survive. Last, it runs exiftool and requires no IFD1 tags and no ExifTool warnings, since exiftool reports every directory it can reach.